Several test files each define their own helpers with short, generic names inside anonymous namespaces. This file has its own copy of a file lock that holds a file open as a running program would, and another test file has a near-identical copy with a different method name. Names like `gQuestions`, `TColor`, `TMode` and `Narrow` collide easily once test sources are compiled together. The tests should build cleanly whichever way their sources are combined. The file lock should exist once, in the shared test helpers, and this test should behave exactly as it does now.

This test file keeps a small harness for the file-in-use question. `AnswerQuestion` records each question's text in `gQuestions`, notes the thread it was asked on, runs `gOnQuestion`, and hands back an answer from `gAnswers`, or `IDIGNORE` when none is left. `TQuestionRecorder` installs it and resets that state. Next to it sits a private `TFileLock` with `Locked()` and `Release()`. It opens the target with `GENERIC_READ` and only `FILE_SHARE_READ`, so nobody can write, rename or delete the target while the lock is held. Another test file has its own `TFileLock` that does the same but takes an `allowRename` flag that adds `FILE_SHARE_DELETE`, and it spells the query `Held()`.

Two copies of one helper are a maintenance problem. They also collide when the test sources end up in one translation unit, which is probably why the other files are renaming `TColor`, `TMode` and dropping `Narrow`. Anonymous namespaces do not help when two files land in the same one. So I move one `TFileLock` into the shared test-files header. Its constructor is explicit and `allowRename` defaults to false. With the default, the share mode is exactly `FILE_SHARE_READ`, the same as this file's copy, so the in-use cases here still see a locked target they cannot replace. The other file's variant with `FILE_SHARE_DELETE` becomes the same class with the flag set to true.

I keep the name `Held()` rather than `Locked()`. The other file already uses it, and only this file needs a rename. An alternative is to keep both local classes and just rename one of them. That would leave the duplication in place and need a third name, so sharing the class is the better move. For `gQuestions` I pick `gQuestionsAsked`, which is more specific and less likely to clash with a global in a sibling test. I probably should also check whether anything else is named that way. Other callers of either old lock need a look too, so that every `Locked()` becomes `Held()`.

The renamed global appears in several places, and all of them must change together: the push in `AnswerQuestion`, the clear in the recorder's constructor, the count and per-question text check in `AsksWhatToDoWithATargetInUse`, and the empty check in `MalformedQuestionTextIsAnError`. The loop over the questions gets wrapped over two lines, but the expected text, "The file " plus the target plus " is in use.", stays exactly as it is. The lambda that releases the lock when a question is asked still captures the lock by reference and calls `Release()`, which the shared class keeps.

No new test is needed. The existing cases already pin the behaviour down: how many questions are asked per answer sequence, that each question names the target, that they are asked on the main thread, and that malformed question text becomes one error and asks nothing. If these still pass with the shared lock, the share mode really is unchanged. The main check is that the whole test suite compiles with no duplicate or clashing definitions.